The display tests for the OpenGL component, which run against Xvfb and Mesa, carry their own copy of the test editor. They reimplement the owner plumbing: the timer flag, the resize handling and setting the OpenGL owner. They also repeat the frame read-back code and the "pump until N frames" loops. Meanwhile other suites share common test helpers. I want this file slimmed down onto the shared editor and read-back support, with the same coverage: paced rate, the owner's timer, texture and text pixels, open/close and hide/show cycles, and a prompt stop of the render thread. That keeps the suites consistent and cheaper to maintain.

Right now DisplayEditor derives from juce::Component and VkOglEditorOwner and owns a CountingOgl member. It adds the component, sets its size, sets the owner, forwards resized() and setProjectionDirty(), and tracks the editor timer in its own atomic. Its drawDebugOverlay() does a glReadPixels into a mutex-guarded buffer whenever a flag is set. pixelAt() flips rows, and readBack() spins until the flag clears. The fixture's show() adds the editor to the desktop. A pumpFor() helper exists only to wait for a fixed time.

Almost all of that duplicates what the shared TestEditor already does, except that its OpenGL member is a fixed VkOglComponent. The test needs CountingOgl so it can count context creation and closing. So the shared editor becomes a template, TestEditorOf<Ogl>, with TestEditor kept as an alias, and here I derive from TestEditorOf<CountingOgl>. That base passes a GlApi pointer into the OpenGL component's constructor. CountingOgl therefore has to inherit VkOglComponent's constructors, or it won't build as the member. The timer check moves to the base's timerStarted flag.

For the read-back I'm using a shared FrameReadback helper instead of keeping the local mutex code. drawDebugOverlay() passes the width, the height and the current frame count to captureIfRequested. readBack() then reads against the frame count, so the request is tied to a frame actually drawn after it. The exact semantics of FrameReadback need checking before I lean on them. The destructor still stops the render thread first, because the painter and the read-back are members of the derived class and go before the base's own stop would run.

Showing the window moves into the constructor via addToDesktop(0) and setVisible(true). A small framesReach(n) helper replaces the repeated pumpUntil lambdas. The 50-cycle loop then collapses to constructing a temporary DisplayEditor and waiting for its first frame. One edge to watch: the temporary lives through the whole full-expression, so the wait happens on a fully built, shown editor, and it is destroyed right after. For the fixed waits I call pumpUntil with a predicate that is always false, which removes the one-off helper.

The paced-rate test and the texture/text test each built their own editor and waited for frames. I'm merging them into one test that first checks fps between 2 and 120 and the elapsed time, then reads back. That saves a window and context setup without losing any assertion. The pixel checks keep the same thresholds: red above 240 and blue below 15 inside the square, the reverse for the background. Lime counts are taken inside x 40–140, y 60–84. The colour checks become single boolean expectations that print the colour's string, so a failure shows the actual pixel.

The test still pins down the same things. The owner's timer starts after the first frames. The frame rate is paced. The texture and text appear where expected with no stray green. Fifty open/close cycles and fifty hide/show cycles each recreate the context and draw again, and the texture survives into the last context. Stopping the render thread takes less than 2000 ms, closes the context, and no frames follow in the next 200 ms. The includes shrink to the shared fixture and read-back headers, and the fixture keeps its skip when DISPLAY is unset and its driver pinning at teardown.